The program's window and its controls are meant to draw their text in 宋体 at the sizes the layout was designed for. On machines where that face is not installed, the text currently falls back to whatever default Qt picks, which may not be able to show Chinese at all, so captions and labels can come out wrong. The window should keep 宋体 where it exists and otherwise pick an installed CJK face, with one consistent rule across every control.

Right now this header gives the rest of the program two shared helpers next to the window class: PixelsToTwips and OleColor, which turns an OLE colour into a QColor. There is no shared way to get the program's font, so each control probably builds its own QFont. CtlFrame is getting its own m_font, and CtlButton is getting an ambientFont helper, and both need the same answer. I will declare a free function beside OleColor that takes a qreal point size and returns 宋体 at that size, falling back to an installed CJK face. It follows the same pattern, with a forward declaration of QFont so the header stays light. I prefer this to a member of Form_Main because the controls should not have to reach into the window just to get a font. Taking a qreal instead of an int keeps fractional point sizes that come out of twip conversions.

The case that matters is a system without 宋体. The fallback has to be chosen by checking which faces are actually installed and able to write Chinese, not by simply naming a second family and hoping Qt resolves it. A test should check that the requested point size always comes back unchanged. It should also check that the family is 宋体 when that face is present, and otherwise a face that can render CJK text. While I am in the header I will also indent the access specifiers and align the trailing comments, to match how the control headers are now formatted.